When the calculator is started in SI units (runnelex --si), the flow list correctly offers m³/s, L/s and ML/d, but the capacity heading still reads "Q(cfs)". That is the US layout text, and it stays until the user picks a flow unit. The Sections window opened from that calculator shows the same wrong heading. A user who starts in SI should see a heading that names the unit the flows are actually shown in. The US start should keep its current heading text. The tests should cover starting in either system, not only switching between them.

Today the test fixture `Calculator` always builds `FrmRunnelex` in US units, passing only the boxes, results, info and an empty callback. Every test therefore starts in US and reaches SI only through the unit-system menu. The faulty path is the start-up one. When `CalcSession` is built for SI, it sets `Unitflow` and the other inputs from index 0 for that system. It leaves the CapQ label at whatever the layout holds, which is the US "Q(cfs)". Switching units rewrites that label; starting in SI never does.

I will fix this in the session rather than in the window. For a non-US system, the session names the capacity heading from `units::capacityHeading(in_.Unitflow)` at construction. The Sections tool probably draws on the same session labels, so it should pick the heading up without a separate fix, and the test checks that. I leave US alone: its heading stays "Q(cfs)" until a flow unit is taken, which is the behaviour the existing switching tests expect.

In this test file, `Calculator` gets an explicit constructor taking a `UnitSystem` that defaults to US, so every existing test keeps building the same US window. It passes the system to `FrmRunnelex` after the callback, with nullptr in the slot before it. The new data-driven test has two rows, US and SI. Each row builds the calculator in that system, shows and activates the window, and checks `inSi()`. It then checks the flow list's items and position 0 and the lblCapQ text, adding `kSiCaptions` for SI. After that it opens Sections with `chooseTool(Qt::Key_S)`, finds the top-level widget named frmSections, waits until it is visible, and requires the same list and heading there. The SI expectation, "Q (m³/s)", holds non-ASCII text, so I build it with `QString::fromUtf8`. Argument handling for --si (reading the arguments before the application object and refusing unknown ones) changes alongside this in the program start-up code.